When the game cannot load one of its pictures or sounds at start-up, the message box says only "Error 40: Graphic missing from library." or "Error 15: Missing sound sample(s)." It does not say which file failed, whether the file is missing, unreadable, not a regular file, damaged, or refused by the graphics library, or which directory the game searched. The most common cause is starting the game from the wrong directory, and users cannot tell that from the message. The message should name the file, give the reason and the directory searched, and say what to do.

Today `readHead` opens the file, checks with `fstat` that it is a regular file, and reads up to `kHeadBytes`. Every failure comes back as the same bare false. `loadCheckedBitmap` and `loadCheckedSample` then join the `readHead` failure and the header check (`bitmapFileIsUsable` / `sampleFileIsUsable`) into one condition. After that they return whatever `load_bitmap` or `load_sample` gives. The caller sees nullptr and can only report the generic code. By the time anything could explain the failure, the reason is gone. That is the cause.

The reason is only known at the point of failure, so the recording has to happen there. I considered returning an error enum up through the loaders. That would change their signatures and every caller, yet in the end the caller only needs the first failure for the message box. The failure module already builds the text for `kGraphicMissing` and `kSoundMissing`. I will give it a small recorder, `noteUnloadableFile(path, problem, error)`, that keeps a note once. `failureMessage` will append that note to those two codes. The loaders keep returning BITMAP* or SAMPLE*, and their callers do not change.

In `readHead` I split each failure. If `open` fails, errno is ENOENT or ENOTDIR for a missing file, and the note records it as missing with no errno text. Any other open error is unreadable, and the errno goes along so strerror can name it. I read errno right away, before any other call can overwrite it. If `fstat` fails or the file is not regular, the note says notAFile. A short read is unreadable: errno when `read` returned negative, zero when it hit end of file early. That case is a file that shrank between `fstat` and `read`. Each path must still close the fd. Rewriting the loop as early returns makes that explicit in every branch.

In the loaders, a failed header check becomes damagedPicture or damagedSound. A nullptr from Allegro after a good header becomes refusedByLibrary. `readHead` has already written its own note, so the loaders just return on its failure. The recorder keeps only the first note, so the message names the first file that failed. The note must be cleared at the start of start-up with `clearFailureNote`, and I need to check where start-up calls it.

The advice depends on the problem. For missing, unreadable or not-a-file, the advice is to run from the data directory or start the game with the `quasarkin` command. For damaged or refused files, it is to reinstall. The directory comes from `getcwd`, and there is a fallback text if that call fails. Allegro's message box takes up to 4096 bytes, so the note is cut to size instead of overflowing. The sound-device failure can be noted in the same way.

The tests have to pin the exact text for each kind of damage. That text is the code's own line, then the path, the current directory, the reason and the advice, with one message box per failed start-up. A case started from an empty directory should name the first picture the game looks for. The existing damaged-asset test has to move from the generic message to this full text. There should also be a test that, when two files are bad, only the first failure is reported.